The session's idea of which unit is on the link falls behind the units page. A renamed unit keeps showing its old name. A unit merged into another still counts under the key that no longer exists. Headers, restore prompts and the wrong-unit checks then name the wrong unit, or a stale one. The session should follow renames and merges.

UnitsPage::Refresh reloads the registry into units_ and problems_ and fixes up the baseline, but it never tells form_.Session anything. MergeSelected calls registry.Merge(from, into) and stops there. The session keeps its own UnitKey and UnitName, which config headers and the other-unit checks now read. So after a rename in the registry, the session still holds the old name. After a merge it holds a key the registry has dropped. I could have the session ask the registry each time, but it would have to query on every read. Pushing updates from the page, where renames and merges happen, is simpler.

In Refresh I walk units_. When the session's key matches and the name differs, I call SetUnitKnownAs with the current name. After a successful Merge, if the session's key equals `from`, I move it to `into` with an empty name. The next Refresh should then fill that name in. That depends on Refresh running after the merge, which still needs a look. The update goes inside the try block, so a failed merge leaves the session alone. Tests should cover two cases. A rename shows up in Session.UnitName after Refresh. Merging the connected unit's key away moves Session.UnitKey to the surviving key, and merging an unrelated unit changes nothing.